Several cleaner screens, among them the browser cleaner, the AI hub, large files and the developer cleaner, each rebuild the same scaffolding by hand. That covers the zero-margin root column with auto-filled background, the palette reset to the screen background on every rebuild, and the rounded search pill with a magnifying glass and a frameless line edit. The copies have drifted apart in fill, width, padding, spacing and icon size. Any styling fix has to be made in several places. The wanted outcome is one shared definition of this scaffolding, with each screen keeping the exact look it has today.

In BrowserCleanerView's constructor I call setAutoFillBackground(true) and then build a QVBoxLayout with zero margins and zero spacing. In rebuild() I copy the palette, set QPalette::Window to screenBackground() and apply it again. The filter bar's search pill is written out inline. It is a QWidget named "search" with a stylesheet giving a pick() fill (0.14 grey dark, 0.94 light) and a 6px radius. It has a fixed kSearchWidth, an inner row with margins 8,4,8,4 and spacing 5, a 10-point magnifying glass, and a QLineEdit with the "Search buffers..." placeholder, no frame, the 11-point system font and a transparent stylesheet. AIHubView, DeveloperCleanerView and LargeFilesView carry near-identical copies. The numbers differ between them, and LargeFilesView builds its line edit elsewhere.

I plan to move these into the shared ToolWidgets helpers. screenColumn(QWidget*) will do the auto-fill and the zero-margin column. paintScreenBackground(QWidget*) will do the palette step. searchBox(QLineEdit*, const SearchBoxLook&) will wrap an existing edit, and searchField(...) will create the edit, pass it back through an out-pointer, and return the wrapped box. I could have kept a separate helper per screen. I chose the look struct with designated initializers because the screens really do differ in fill, width, padding, spacing and glass size. The struct also lets AIHubView state only fill and width and take the defaults for the rest.

LargeFilesView builds its line edit elsewhere and restyles it in rebuild(), so it needs the wrapper form that takes an existing QLineEdit. That is why searchBox is split out from searchField. LargeFilesView also used FilesWidgets::paintScreenBackground. Both it and DeveloperCleanerView move to the shared version. The FilesWidgets copy probably needs removing or redirecting. For BrowserCleanerView I have to pass .padding(8,4,8,4), .spacing 5 and .glassPoints 10 explicitly. The defaults in SearchBoxLook probably follow the AI hub's 8,5,8,5 / 6 / 11, so leaving them out would quietly change the browser screen. The width guard (width > 0) keeps a zero width from pinning the box. m_search must be assigned through the out-pointer before I call setText and connect textEdited, so the existing search-query sync keeps working.

A test should pin down that screenColumn returns a layout with zero margins and zero spacing and turns autoFillBackground on. It should check that paintScreenBackground sets the Window role to screenBackground(). For searchField it should check that the out-pointer gets the line edit carrying the placeholder, that the box has a fixed width only when the width is positive, and that the box's layout uses the given padding and spacing.